When Pause() is called while a Run the worker has not yet taken sits last in the queue, and the worker's graph is already paused, the Run is dropped and no Pause is posted. This happens even when another Stop, Run or Pause is queued ahead of it, so the graph can settle in a state other than the one the application asked for. Run() already guards against this case; Pause() does not. Both should cancel a pending opposite request only when doing so leaves the graph in the requested state.

Run() and Pause() each try to let a queued opposite command cancel out. Run() pops a trailing kPause when published_.state is State_Running. It then scans the rest of queue_ for another kRun, kPause or kStop and returns early only if none is left; otherwise it goes on to post kRun. Pause() does the mirror case for a trailing kRun with the graph in State_Paused, but it never scans. Suppose a Stop is queued before that Run. Popping the Run and posting nothing leaves the Stop as the last word, so the worker stops the graph while asked_ says State_Paused.

I want one rule used in both places, so I'm moving it into a helper, TakeBackLastLocked(kind, state). It takes the last command back only if that command is of `kind`, the published state is `state`, and it is the only state-changing command in the queue, which I check with count_if equal to 1. If it can't take the command back, Run() posts kRun and Pause() posts kPause (when before differs). This means Run() no longer pops a Pause and then posts a Run behind other state changes. That Pause now stays queued and the Run follows it, which reaches the same final state by a plainer route. Commands of other kinds do not count, so they don't block the cancel. I'm also setting asked_ before the helper in Run(), so it is set on every path. The header needs the declaration.

Tests should cover Pause() with a queue of Stop then Run on a paused graph: it must end paused. They should also check that the simple single-command cancel still posts nothing, in both directions, and that commands that do not change state don't prevent it.